The editor has no undo. A slip such as renaming a tile, deleting an actor or repainting level cells cannot be taken back; the only way out is to reload the last saved file and lose any other work since then. Users want undo and redo for every kind of edit, with each step named after what it did, so that the menu can show something like "Undo Rename tile". Going back to the saved state should make the document count as unchanged again. Undoing a small edit should not throw away the tree nodes and views built on the game's items.

TGame today keeps only a boolean FModified, which MarkModified sets and Save clears. Nothing says whether the content actually moved, and there is no way to take a snapshot. SaveToStream writes the whole project, but it includes FRevision and FEditTime. Those change with every save and with Touch, so two snapshots of identical content would not compare equal. My plan is to split the writing into SaveContent, which takes the revision and edit time as parameters. ContentBytes then writes both as 0, and that gives byte-stable snapshots. LoadContent loads them back into a fresh game, and a read error turns into EGame just as it does for a file.

I will add a change counter, bumped in MarkModified, so the undo history only serializes when something happened since the last look. SetModified lets undo restore the flag without counting a change. Replacing the whole game object on every undo would be the simplest approach, but the tree uses ViewLink pointers on items, and rebuilding them for a one-cell edit would be heavy. So AssignContentInPlace copies content across when the counts of tiles, actors, handlers and levels all match. Pointers to tiles and actors are mapped by index. Afterwards it checks that ContentBytes equals Source's. If that check fails, this game is partly changed and the caller must replace it with Source. TakeDocumentState carries the file name, revision, edit time, flag and counter over to a replacement game.

The tile and level friend comments need to mention undo. A test should cover several points: ContentBytes stays the same after Save and Touch; a LoadContent round trip gives back equal bytes; AssignContentInPlace keeps item addresses and returns false when the counts differ; and the change counter grows with MarkModified.